When the conversion dialog builds a word list over the dictionary that is loaded, the words in the game change at once. The dictionary dialog's statistics still show the old figures until something else refreshes them. They should update as soon as the conversion finishes, so the figures are never stale.

Today MainWindow::conversionClicked returns early if the session is locked. Otherwise it runs the ConversionDialog modally and does nothing afterwards. A conversion can target a file other than the loaded dictionary, and then nothing in the game changes. When it targets the loaded dictionary, the game's words are replaced, but m_dictionaryDialog keeps the statistics it computed before. Refreshing after every conversion would redo that work even when nothing changed. Comparing file names from here would duplicate logic the dialog already owns. The dictionary exposes generation(), so I read it before the dialog runs and compare it afterwards. I call refreshStatistics only when the two differ. This needs the dictionary and cstdint headers.

I should confirm that generation() really changes whenever the loaded word set is replaced, and that refreshStatistics is safe while the dictionary dialog is hidden. A test should cover two cases. A conversion that rewrites the loaded dictionary should update the statistics. One that writes elsewhere, or is cancelled, should leave them untouched.